The program's list of windows, which can each be built and dumped on their own, leaves out the mark properties dialog that now opens from a right click on an annotation mark. That dialog's layout depends on the mark type, and only a picture mark gets a picture field, so both forms should be listed. Otherwise neither can be reviewed or checked the way every other dialog is.

`programWindows()` pairs a window name with a lambda that builds that window from empty or default data, such as `THistoryDlg({})` or `TLogonDlg(m_ctx)`. The mark properties dialog is built from an `AnnotationMark`, and what it shows follows `mark.type`. A note mark brings up every property except the picture, and the picture mark's dialog adds the picture. One entry would leave one of these layouts out, so I list two: the plain name for a note mark and a "(picture)" name for a picture mark. The names must differ because the list is keyed by the string. A short comment should say why the note type was picked.

To build each mark I add a small `markOfType` helper in an anonymous namespace. It default-constructs the mark and sets only its type, which keeps both lambdas to one line and leaves every other field at its default. I also need to include the dialog's header.

One edge case is the picture entry: its mark has no picture bytes, so the dialog probably has to open cleanly with an empty picture, and that still needs a look. A test should pin down that both entries appear in the list, that each builds its dialog, and that only the picture one shows the picture field.